Rename duplicate checking flags too much. Today, two rows count as colliding when their whole target paths are equal ignoring case, so a file going to sub/ and one going to Sub/ are marked as duplicates whenever their new names differ only in case. On this file system those are two separate folders, so the files cannot clash. Only rows in the very same folder whose new names are equal ignoring case should be marked. The check must stay linear in the number of rows. The July test fixture that two rename-index tests repeat should also be shared.

MarkDuplicates builds one hash key per row from CaseKey(TargetPath(row, rootFolder)) and marks both rows when a key is already present. CaseKey folds every code point the way QString's case-insensitive compare does, so the folder part of the path is folded along with the name. That is where the false positives come from: sub/ and Sub/ end up with the same key.

I'll build the key from the exact folder of the row's full file name, using FolderPart (which returns "" when there is no slash, so rows without a folder still group together), followed by CaseKey of the new name only. FolderPart has to sit above the new key function. I keep the hash-map approach instead of pairing rows with EqualIgnoringCase, because that would be quadratic and the header promises linear time. I also don't fold the folder at all, because folding is exactly the bug. The header comment for MarkDuplicates needs to say that the folder must match and only the new names are compared ignoring case, following QString's comparison.

On the test side, the two RenameIndex tests each spell out the same four July records: 8 July at 10:00, then 9 July at 09:00, 09:30 and 18:00. I'll move them into one helper, JulyRecords(), so that any further test can reuse them without a third copy. Tests for MarkDuplicates should pin down two cases. Rows in sub/ and Sub/ with names that differ only in case are not duplicates. Rows in the same folder named A.jpg and a.jpg are both marked, and the function returns false.